The screenshot test that captures the opened-documents window, as a picture for the manual, should show what a French user actually sees. Today it may capture untranslated labels and an empty journal. The picture must show the French ribbon texts and a journal that lists entries.

The test opens a copied fixture, finds the frame's current page as a talJrn, checks that it is shown on screen, and then captures the screen with talCaptureScreen. Nothing in it makes sure the French translations are loaded, so the captured ribbon could carry the source-language labels. Nothing checks that the journal lists any articles either, so a blank view could be captured without anyone noticing. The image is meant for the manual, so both gaps matter.

I will call updateTranslations() at the start of the test, before the document is opened, so that the frame is built with French texts. Then I will add two checks before the capture. The first is that journal->getShownArticles() is not empty. The second is that the label of ribbon page 1 is "Saisie". That second check needs the wx/ribbon/page.h include for GetPage()->GetLabel(). The label check is tied to that page index and to the French catalog, so it probably needs updating if the ribbon order or the translation changes. It still pins down the language in a cheap way. These assertions stop the test from quietly producing a wrong picture.